The diacritic label writer mislabels MARC-8 text that holds East Asian codes. It decides for each octet by itself whether it is basic Latin or ANSEL, so it can label octets that the field reader reads as part of a three-octet East Asian code. This happens, for example, when that set sits in G1 or shares a run with a Latin G1. The output then names marks that aren't there, and running the writer over its own output can change it again. Labels should match exactly what the field reader reads.

Today LabelOctets walks the text with its own g0 and g1. It follows each complete escape and resets both sets to basic at a delimiter. It labels an octet when the set of that octet's half (below 0x80 for G0, from 0x80 for G1) is Latin. The field reader works differently. It reads an East Asian code as three octets whichever of G0 and G1 holds the set, and whichever halves those octets fall in. It also cuts a field into pieces and, under a Latin G1, takes the marks that end a piece apart from the run. So in "{1B 24}1{1B})Bv{EC} _" the old writer labels the {EC}, although the reader reads "v{EC} " as one code. In the "$b" case the reader instead reads the {EC} at the piece's end as a mark.

Rather than teach the per-octet loop more special cases, I want the labeller to consume the reader's own reading of the text. That reading is the stretches it takes as escapes, one-octet basic Latin or ANSEL characters, and multi-octet characters. With it, the two cannot drift apart. One case still needs a rule of its own. In an East Asian G0 run the reader reads ANSEL octets between codes one by one. Labelling one of them would move the run's later octets onto other codes, and a second pass of the writer would then label those. So those octets pass unlabelled. Basic Latin octets that end the run short of a code are labelled, since nothing of the run follows them. The blank trimming that relies on the same reading probably needs the same care and still needs a look.

The tests should pin these cases down. No octet of a code is labelled, whether the set is in G0 or G1 (designated by "$-1", "$)1" or "$1"). A trailing underscore or circumflex after the run is labelled. A mark that ends a piece before "$b" is labelled. ANSEL octets between codes in a G0 run stay as they are.